The plane property list checks on every refresh whether the selection it shows has changed. With large selections this check costs too much. When the selection holds the same objects in a different order, every check builds a fresh hash set of the stored copy and frees it again. Refreshes should stay cheap when nothing has changed. Reordering the same objects must still count as no change. A newer stamp on any selected object, including one behind a reordered position, must still trigger a re-read. A different member must still replace the copy.

Today `CheckTargetChanged`, for an object target, takes the layer's selected count `n` and compares it with `GetSelectionCount()`. If they differ, it recopies through `CopySelection` and returns 1. Otherwise it walks the selection, comparing each entry with `m_selection.GetAt(i)`. At the first mismatch it fills a local `std::unordered_set` with the copy. An object missing from that set forces a recopy. Every matching entry raises `latest` with its stamp, and the caller compares that stamp afterwards. `CopySelection` hands its stamp back through a pointer, which each caller then stores into `m_timeStamp`.

The cost comes from two places. First, every check that meets a reordered selection allocates and frees a whole hash set, and it does this on every refresh for as long as the order differs. Second, the common path, where nothing has changed, goes through `GetAt` for each element and keeps a single chain of `std::max` over the stamps. That path is the one that runs constantly, so it is what I want tight.

My plan is to split the check into a fast in-place pass and a slower membership check. The fast pass reads the copy through `GetData()` and compares two positions per step. It keeps two running maxima, `latest` and `other`, so that the two stamp reads do not depend on each other. A scalar tail loop handles an odd count and also finds the exact first mismatch: when the paired loop breaks, it has not read the stamps of that pair, so the tail loop starts again at that index. Only if some position differs do I call a new member, `SameMembers(from, &latest)`. It checks membership for the entries from that position on and raises the stamp over them. Stamps before that position are already counted. Its set becomes a member, `m_members`, which is cleared rather than rebuilt, so its buckets survive between calls. I considered keeping the local set and only deferring its construction, as the current code already does. That still allocates on each reordered refresh, which is exactly the case that hurts. Sorting both sides would lose the in-order fast path.

I also make `CopySelection` return the newest stamp instead of taking a pointer, so the recopy sites become a single assignment to `m_timeStamp`. `SameMembers` works on a copy of the stamp, `members`, and writes back into `latest` only when membership holds. On failure we recopy anyway, so the partial maximum does not matter.

Some edge cases need care. Null entries can sit in the copy: the set holds them like any other pointer, and the stamp reads are guarded by null checks. The copy and the selection have the same size whenever `SameMembers` runs, because the size mismatch returned earlier. The set stores `const void*` because that is what `GetData()` yields. The header needs the new declarations, the member, and `<unordered_set>`. The related same-type write and type-name changes in other files belong to the same performance effort but do not touch this logic.

The test should run an even and an odd count, say 4 and 5, so that both the paired loop and the tail are exercised. It should swap the last two members and expect no change. It should then touch the last line, which sits behind the reordered position, and expect a re-read followed by a steady state. Finally it should replace the last member with an unselected line, expect 1, and confirm that the copy now holds the new line at position n-1.